Several source lines in the measuring form run past the project's column limit. One is the readout text built in `readoutAt`. Another is the one-line `stepTitle` body that draws the step-response caption. Other window sources have the same problem. These lines should be rewrapped to the project's formatting style so the formatter runs clean and diffs stay readable. Behaviour must stay exactly the same.

`MeasuringForm::readoutAt` returns a four-part `ReadoutText`: the "h = " label, its value cut by `numtext::FloatCut`, the "t = " label, and the time value with a translated " c;" suffix. The last two items sit on one line that runs far past the width the rest of the code uses. `stepTitle` is a single-line function whose `plotText` call, with its long translated Russian caption, is also too wide. The neighbouring window sources have the same overlong constructor initialisers and `ui::label` calls, so this is a formatter pass over the whole codebase, not a fix to one file.

I'll wrap each line the way the formatter would. In `readoutAt`, the "t = " label goes on its own line and the `FloatCut` expression goes on the next. `stepTitle` becomes a normal braced body. No tokens, argument order, translation contexts or string literals may change, because the translation lookups depend on the exact source text and context. There is no behavioural test to add. The check is that the project still builds and that running the formatter again leaves these files unchanged.